When I type a line in a room and press Enter, it goes straight to the server and skips the paced send queue that other outgoing lines wait in. This breaks the pacing the queue exists for, and it can put my line out of order with background commands. A typed line should join the queue ahead of any waiting background lines and leave on the window's own send timer, one line per pacing interval. The input line should still clear at once. Background lines stay queued behind it.

Right now `TMainForm::SendFirst` just calls `SendNow`. Its comment says the priority send queue will "join the client soon" and until then lines go out at once. Pressing Return in a room tab probably ends up in `SendFirst`, though I still need to confirm that path. So a typed line skips `SendQueue` entirely. Any pacing the queue enforces is ignored for exactly the lines a user produces most often. Lines that were queued earlier through `QueueText`, such as a "/tlo" request, are then overtaken in an uncontrolled way instead of a defined one.

The client now has `QueueTextFirst`, so `SendFirst` should call `chatClient_->QueueTextFirst(text, room)` instead of sending directly. I am not switching it to plain `QueueText`. That would put the user's line behind every pending background line, and someone typing would wait for housekeeping traffic. Keeping `SendNow` is also wrong, because it bypasses the pacing altogether. Putting the line at the front gives the user priority and still respects the interval. `SendNow` stays for the callers that really need an immediate send.

The test has to prove two things: nothing leaves on Enter, and the window's timer alone drains the queue one line at a time. I'll extend `TPeer` with a `Seen` string filled from `OnHTMLMain`, so a second client in "Kuchnia" can watch what arrives. After logging in through the dialog, the test queues "/tlo" and puts Polish text in `UserText`. It then sends a real Return `QKeyEvent` through `QApplication::sendEvent`, which means the file needs the QApplication and QKeyEvent includes.

Straight after the key press, the test should find the user's text at index 0 in the server's encoding ("cze\x9C\xE6 wszystkim"), tagged with room "Kuchnia". That also covers the conversion from the widget's Unicode. It should find "/tlo" at a later index and see that the input line is empty. The test then advances the clock by 1000, which it treats as one pacing interval. It spins until the observer has seen the line, and then checks two things. The user's line must be gone from the queue, and "/tlo" must still be there. This pins down that exactly one line went out in that interval. It also pins down that the timer, and not some leftover direct send, moved it.